After a card is written and read back, the outcome only reaches whoever called the verify routine at that moment. Nothing keeps it afterwards. The production record needs to state, for each card letter, how the last read-back went. On success that is "ok: N sectors read back". On failure it is the same reason text the verify call gives, for example "verify: sector 4105 (system) differs from what was written". It must also be possible to tell when no read-back has been made since recording began for that card.

Today VpVerifyCard writes the failure reason into the caller's buffer and returns a code. The buffer is optional, so a caller that passes no buffer loses the reason entirely. VpVerifyBegin resets the per-letter Record, and nothing remembers what the last verify concluded. I'll keep a second map, keyed by letter, under the same g_lock, holding the last result string. VpVerifyBegin erases that entry, so a fresh recording reports "none made". A new query function copies the string out with snprintf and returns 1 if an entry exists, else 0. It tolerates a null or zero-size buffer, so it also works as a simple "was one made" test.

To avoid touching every return path in the verify body, I'll rename the body to a static verifyCard and wrap it. The wrapper supplies its own 512-byte buffer when the caller gave none, so a reason is always produced. Before running the body it samples VpVerifyActive and VpVerifyRecordedSectors, because the sector count in the ok message should be the one the read-back covered. Only when a record was active does it store "ok: %llu sectors read back" on a zero return, or the reason otherwise. If no record exists the body returns 0 and nothing is stored, since no read-back actually happened. The wrapper takes the lock only after the body finishes, because the body probably takes it itself through find.

The test should check that the query reports none before the first verify. After a clean verify it should report exactly "ok: " plus VpVerifyRecordedSectors plus " sectors read back". After a poked sector it should report the same mismatch text the verify call returned.